Reading "the number at the start of a text" works differently depending on where it happens. Text fields, combo boxes, cells and the application's recupererEntier / recupererDecimal / recupererValeur conversions each do it their own way. On overflow, the combo box and cell give 0, while the text field and the application conversions saturate to the int limits. All of them should follow the same C-library-like rule: optional leading spaces and a sign, then digits; 0 when no number starts the text; and saturation to INT_MIN or INT_MAX when the value is out of range. The same input must give the same number everywhere.

In this file, a private leadingNumber helper matches the text with a regular expression, converts the match to double, and then recupererEntier clamps it to the int range by hand. The decimal getters use the same expression with an optional fraction and exponent. Elsewhere, TextField::intValue has another regex with a toLongLong-based saturation. ComboBox::intValue and Cell::intValue trim the text and scan an optional sign and isDigit characters, then call toInt. Because toInt fails on too many digits, those two return 0 for something like "99999999999", where the others return INT_MAX. Cell also accepts anything isDigit accepts, not just ASCII 0–9. The cause is four copies of one rule that have drifted apart.

I want one integer reader and one double reader in the foundation value code, and every caller delegates to them. For integers I prefer a hand scan over the double route this file uses now. It skips spaces, takes one sign, and accumulates ASCII digits in a qint64. It stops once the value passes INT_MAX + 1, so it cannot overflow, and then maps the result to INT_MIN or INT_MAX. The double reader keeps the existing decimal regex unchanged, so recupererDecimal, recupererDecimalNumber and recupererValeur should behave as before. The local helper then goes away, and I need to check whether this file still needs the QRegularExpression include. Cell and ComboBox must reach the foundation header, which I still have to confirm they include.

Edge cases: "- 4" must give 0, because the sign has to be followed directly by a digit. Empty text gives 0, although here isEmptyLike already returns the null value first. The exact limits "2147483647" and "-2147483648" must come back unchanged, not be pushed off by one. A test should pin these cases down, along with "12abc", "  -7 ans", "+3", "abc", and both over-long inputs saturating.